Today the only way to learn that a table's pages will come out wrong is to publish them and look. A footer body might be missing, a header might declare no charset, or a data file might be gone. The headless publisher should be able to check the chosen tables (by number or with --all) and print one line per problem, prefixed with the table number and title. It should write no pages, and it should exit with 1 if anything was found and 0 if nothing was. Combining the check with --list, or giving it no tables, is a usage error.

The publish command currently parses --all and --list. It resolves the page encoding from --encoding or the program's settings, then goes straight into GeneratePages for the chosen numbers. There is no dry run. I'll add a check flag that reuses the same number and encoding resolution. Instead of generating, it calls the shared page check that the window's check button also uses, and prints each finding's line through escapeControlCharacters. Sharing that logic with the form keeps the CLI and the GUI reporting the same problems. A missing data set returns the ended-early status, and so does a non-empty finding list. An empty list returns finished. Check is not a mode on its own, so it still needs --all or numbers. If it is paired with --list, I reject it as conflicting modes, so plain `--check` and `--check --list` both exit with status 2.

The test that pins this down uses the stock installation. Footer 5 is missing there, and the header names no charset. Checking --all should give two findings each for tables 0 and 2, in order, with the missing-footer path built from the folder, and status 1. Afterwards the html folder must still be empty.

Once FOOT.5 exists and declares shift_jis, checking table 2 prints nothing and returns 0. It also returns 0 with --encoding UTF-8, which shows that the override is accepted in check mode. Here I'm probably relying on the check's own charset rule, which still needs a look. The usage-error cases also belong in the test, and the html folder must still be empty at the end.